Firmware image reading accepts any absolute path and just opens it. If a user picks a FIFO, a folder or a device as a firmware image, the app either hangs for ever (a FIFO with no writer blocks the open) or quietly copies or converts garbage, such as an empty or zero-filled M1 image. Every path that reads an image (loading, the standard copy and the M1 conversion) should accept only regular files, following symlinks. Anything else should be refused at once, with a message that names what the path actually is. The caches folder should also be passed in by the caller, so tests and callers can choose it.

Today `loadBinFile` builds a `juce::FileInputStream` on any absolute path, sizes a buffer from `getTotalLength()` and reads into it. On any failure it returns an empty vector and gives no reason. `saveFwToStdPath` does not read through it at all: it creates the destination's parent folder and calls `copyFileTo`. `saveFwIntoM1Fmt` feeds `loadBinFile (source)` into `toM1Layout` and saves whatever comes out. Both destinations come from `copyDestination`, which reaches the global `cachesFolder()`.

The underlying fault is that nothing checks what kind of file the path names. Opening a FIFO that has no writer blocks, so the UI thread can freeze for good. `/dev/null` reads as empty. A folder fails in ways that depend on the platform. For the M1 path, an empty or missing source still runs through `toM1Layout` and gets saved, so a bogus file can land in the caches folder and its path comes back as if it had worked. The fix is to classify the path before opening it, using the project's `document/Files.h` helpers (`files::kindOf` with link-following on, and `files::describe`). That gives one image-checking function returning a `juce::Result` with a readable reason: "<path> does not exist", or "<path> is not a regular file (it is …)". On top of it sits a loader that clears the output, checks the path, then reads through `files::readWhole` with a size cap. As I understand it, `readWhole` checks the kind again once the file is open, so a swap between the check and the open is still caught. The early check matters only because it avoids even opening a FIFO.

I could patch each of the three entry points separately. I'd rather make every read of an image go through the one loader. `loadBinFile` becomes a thin wrapper that keeps its old signature and old empty-on-failure contract. Both save functions share one private helper that loads, optionally applies a layout function (`toM1Layout`, or none for the plain copy), writes with `saveBinFile`, and deletes the destination on any failure. This drops `copyFileTo` from the standard copy. Otherwise that path would dodge the check, and copying a device node or FIFO is exactly what I want to refuse. One thing to verify: the old standard copy created the parent folder itself. The new path relies on `saveBinFile` to do that, which the M1 path already relied on, but I should confirm it really does before dropping the explicit call.

Passing the caches folder in as a parameter removes the `CacheFolder.h` dependency here. It also lets tests aim the output at their own temporary folder. Every caller of `saveFwToStdPath` and `saveFwIntoM1Fmt` has to pass it now. The test support already does this through `caches()`, but the wizard and other callers probably need the same update, and I still need to look at them.

Edge cases to keep straight: a relative path is still rejected before anything is touched. A symlink to a regular file is followed and read normally. A missing source now fails the M1 conversion instead of writing a converted empty image. An over-size file is refused by the read itself. `<cmath>` and `<cstdlib>` seem unused here once the stream code is gone, so I'll drop them after checking nothing in the file still needs them.

The test should create a FIFO with `mkfifo`, a folder named like an image, and `/dev/null`. For each one it should check that `loadImage` fails with a message containing "a FIFO", "a folder" or "a device", and that it empties a pre-filled buffer. It should check that `loadBinFile` returns nothing, and that both save functions return an empty string. It should confirm that a symlink to a regular file loads the expected bytes. The existing copy and M1 tests should keep passing with the explicit caches folder, including the check that a missing source leaves no file behind.